The CLI tests that run the program on a pseudo-terminal each copy the same loop for draining the terminal into a string and closing it. Two tests already carry slightly different copies. That reading should live in one place beside the spawn helper, so the tests stay short and consistent.

Today CliFailureTest.OnATerminalTheLastLineSaysWhatHappened and CliTest.TerminalShowsAProgressLine each keep their own buffer. Each reads from master in 4096-byte chunks until read returns zero or less, appends to a string, then closes master. The failure test also needs to act mid-stream. When its row asks for an interrupt, it sends SIGINT once, after "Writing the firmware. (" appears on the screen. A plain read-everything helper would not cover that. So the shared helper beside SpawnCliOnTerminal takes an optional std::function that sees the whole screen so far after every read, and the header needs functional included. The helper closes master itself, so neither caller may close it again.

The interrupted flag has to stay in the test. The lambda captures it by reference, and it still gates a single kill. The progress-line test just passes no callback. Behaviour must not change. The exit code, seenBefore and last-line expectations, and the progress-line assertions, should all still pass as before. Those existing assertions are the check.